The navigate panel and the properties panel each carry their own copy of the code that keeps a floating panel fully on its screen. Both should behave the same, so that a panel is always reachable after a screen is unplugged or the resolution changes.

In NavigateWindowController::setWindowVisible, once an origin has been chosen (the saved one, or a default near the main window's right edge), the code reads the window's screen visibleFrame and its own frame. If the screen rect is not empty, it clamps x and y so the whole panel sits inside that frame, then calls setFrameOrigin. PropertiesPanelWindow::placeWindow does exactly the same clamp with the same std::max/std::min form. Two copies can drift apart, and any further floating panel would need a third.

I'll move the clamp into an inline helper next to makeFloatingPanelWindow, which already holds the shared floating-panel setup. It takes the window and the wanted origin, moves the origin only as far as needed, and sets it. That header now needs <algorithm>. Both call sites reduce to a single call and keep choosing their own origin. Behaviour should not change. An empty visibleFrame still leaves the origin as it is. A panel larger than the screen still ends at the screen's min edge, because the outer max wins. A test should pin down both of those cases, plus an off-screen origin that gets pulled back so the panel fits exactly.